Tests cannot yet check how folder sizing behaves when the process is short of open files. They need a reliable way to lower the open-file limit so that exactly a given number of further files can be opened. That lets them verify sizes stay exact under a tight limit, and that running out is reported as such rather than as an unreadable folder.

The test helpers can already run a body in a forked, unprivileged child and count open files, but nothing can shrink RLIMIT_NOFILE to a known headroom. Adding the number of open handles to `spare` and setting the limit to that sum would go wrong whenever the descriptor table has gaps. Descriptors are handed out lowest number first, so I instead open "/dev/null" `spare` + 1 times and then close them all. The last number taken is the first free slot beyond the `spare` lowest ones. Setting the soft limit to that number leaves exactly `spare` openable, whatever gaps exist and whatever sits above it. I keep the hard limit from getrlimit, so only the soft limit moves. If any open fails, the last entry may be -1. I return false then, and also when setrlimit fails, so the test can bail out. I use O_CLOEXEC so nothing leaks across an exec. The declaration goes in the helper header.

The caller must run inside the forked child so the parent's limit stays untouched. The planned limitOfOpenFiles test does this. With `spare` of 3, it checks that every size and tree is exact, both with a fitted budget and with one far past the limit. With `spare` of 1, room for the parent only, every root must report EMFILE as out of resources. Handles above the new limit remain open. The engine's limit fitting probably counts only handles below the limit, which fits this approach, but that is worth confirming.